Reading a redirect folder's manifest returns an optional plus an optional out-parameter for the reason it was refused. Callers can ignore the reason, or forget to pass the pointer. The fuzzer even parses the same bytes twice, once to learn the outcome and again to learn why. Parsing should give back one result that always carries both: the manifest when the bytes read cleanly, or the refusal reason when they don't. A refused read should be plainly empty. Tests and the fuzzer should check that a refusal holds no entries and always has a reason.

Right now RedirectManifest::fromBytes returns std::optional<RedirectManifest> and takes a defaulted QString* why. The local refuse helper writes into why only if it is non-null, then returns nullopt. So a caller that passes nothing gets no explanation. The fuzzer's failure branch calls fromBytes a second time with a QString just to check that a reason was given. readRedirectManifest copies why into its own problem by hand. The reason is optional by construction, and nothing in the type ties "refused" to "has a reason".

I'll return a small struct that holds the manifest and a problem string. ok() is true when the problem is empty, and an explicit bool conversion lets "if (read)" and "ASSERT_TRUE(back)" keep working. I considered keeping the optional and making why a required reference. That still leaves two channels that can disagree. With one struct, success and the reason cannot drift apart, because ok() is defined as an empty problem. refuse then becomes one line that returns an empty RedirectManifest with the text. Success returns the built manifest with an empty QString. Every refusal text is non-empty, so ok() stays accurate. The header only needs a forward declaration before the class, because the struct holds a RedirectManifest by value and has to be defined after it. The optional include can go.

Callers change along with it. readRedirectManifest probably just passes problem and manifest through. The fuzzer reads read.manifest and aborts when a refusal has an empty problem or a non-empty manifest. In the tests, the round-trip case compares back.manifest, and the refused-bytes loop checks that the read is false, that the problem is non-empty, and that the manifest has size 0.